Every preference read or write opens the SQLite database fresh and closes it afterwards. Opening is not cheap: SQLite reads the schema each time, and when no other process has the file open it reads the whole WAL again. A single launch reads, writes and removes its record, so it pays that cost three times. Repeated calls within one process should reuse an open connection. The results, locking behaviour, fork behaviour and handling of a moved or replaced database file must stay correct, and no lock may be held between calls.

Today `Change` and `PlatformPrefsRead` each call `OpenDatabase` with the path and flags they need, do their work, and end with `sqlite3_close`. For a write, `Change` runs `SetJournal` and then `BEGIN IMMEDIATE`, and on failure it runs `ROLLBACK`. Every call therefore starts from a cold connection. Re-parsing the schema and, for a sole opener, replaying the WAL is the cost the task names, and a launch that reads, writes and removes a record pays it three times.

My plan is to keep one connection per scope, per user and all users, indexed by `allUsers != 0`, and hand it back on the next call. Because the two scopes use different files, two slots are enough. Keeping a single slot keyed by path would thrash whenever a process touches both scopes. I considered caching by path in a map, but the scope already determines the path. Still, I store the path and compare it, because the path could differ between calls, for example if an environment setting changes, and a mismatch should just reopen. The path buffer has a fixed size and is filled with `Format`. If the path doesn't fit, I return null, the same failure a bad open gives.

Reuse has to be refused in several cases. First, the file at the path may no longer be the one that is open, because it was moved, removed or replaced. `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` answers that. I start `moved` at 1 so that a failed query counts as moved. Second, after a fork a connection must not be used or even closed by the child, since closing it could drop the parent's POSIX locks. So I record the pid, and on a pid mismatch I just drop the pointer without `sqlite3_close`. Third, a read opens with `SQLITE_OPEN_READWRITE`, which SQLite may silently downgrade to read-only when the process lacks write permission. A later write then needs a fresh open, so I check `sqlite3_db_readonly` when `writing` is set. When I reuse a connection, I reapply `sqlite3_busy_timeout` with `s_busyTimeoutMs` in case the value changed since the open.

An open connection in autocommit mode holds no lock between calls. The risk is a connection left inside a transaction. That happens when `COMMIT` fails and `ROLLBACK` also fails, and such a connection would keep its locks. So the release step checks `sqlite3_get_autocommit`. If the connection is not in autocommit, it closes the connection and clears the slot. Otherwise it leaves the connection open. The read path finalizes its statement before release, so no statement keeps a read transaction open.

`SetJournal` still runs on every write. I need to check that running it against an already-configured connection is harmless and that it doesn't assume a fresh connection. The same goes for the `existed` stat and the folder sync after the change, which don't depend on the connection being fresh. I also need to look at whether any other code path opens these files and closes them itself, and whether removing a file out from under a kept connection, for example a reset, is handled. The moved check should cover that case on the next call.

Tests should cover the following. Repeated reads and writes in one process return correct values. Deleting or replacing the database file between calls makes the next call see the new file and not stale data. A read on a read-only file followed by a write once the file is writable succeeds. A forked child can read and write without disturbing the parent's connection. No lock is held between calls, which another process can confirm by starting `BEGIN IMMEDIATE` while ours sits idle.